The test for a wrong table password sets up Jano's tables by hand: settings, locks, frame state, folder creation, and opening with "tajne". That repeats what the shared helper for building server tables already does, except that the helper has no password and does not create the folder. The test should reuse one helper so that table setup lives in a single place.

Today MakeServerTables builds a SettingsStore, TTableLocks and FrameState, points TableFolder and DataFolder at the given path with the "Jano" prefix, creates a TDataModule1, calls DataModuleCreate, and opens all tables with an empty password. It then appends the requested firms to AddressTable. The password test, AWrongTablePasswordIsReportedAndTheUserIsAskedAgain, cannot use it for two reasons. It needs the tables opened with "tajne", and it calls fs::create_directories on dataFolder itself before building the module, which the helper never does. So that block is a near copy of the helper.

I plan to give the helper a trailing password parameter that defaults to empty, so existing callers keep working, and to pass it to OpenAllTables. The helper will also create the folder before building the module. create_directories is harmless when the folder already exists, so callers that make the folder first are not affected. I considered a separate helper just for passwords, but that would copy the same setup again. The test then becomes a single call with an empty firm list and "tajne". I also want to reword the helper's comment, since the folder need not be a server's. The test's assertions stay the same. It should still fail if opening with the wrong password stops being reported or stops asking the user again.